Today a command with no default server fails with "Warning! Default server is not set" or "unable to find server: …", even when it names its server with --server or fans out with --all-servers. It should fail only when it would actually use the default server. A run that names a registered server, or fans out to registered ones, should go ahead.

At present NewRequest demands a valid default server even when it is given an explicit `server`. Its header comment says so: the error comes when no default is set or registered, "also when `server` is given". The old test pins the same thing, with a named server still getting "Warning! Default server is not set". So NewMarkedRequest, which calls getServerIfExists and then NewRequest, stops any --server or --all-servers run in a config whose default was deleted or never set. The cause is that the default is resolved first, whatever the caller asked for. I want that lookup to happen only when no server is passed.

For a fan-out with no --server, the request probably needs some server to stand for all of them. I plan to use the first one registered, so an all-servers request needs a registered server, not a default one. With nothing registered it should still give the old default-server message. A name that is not registered still has to fail with "unable to find server: NAME". Template fetches that go to the default server, like create --all-servers without --server or --skeleton, must still be refused before anything is sent. Tests should cover both "" and a deleted default name. They should check the URLs built for a named server and the representative server of a fan-out. I also need to update the header comments on NewRequest and NewMarkedRequest.